A key tapped down and up within a single frame can be lost: the surfaces only report whether a key is down when asked, so a short press goes unnoticed. Toggle-style keys need every press seen, in the order pressed, on both the desktop window and the browser. In the browser, Escape is kept for the page and must stay out of the presses.

Right now the Surface interface only offers keyDown, which is a level query. BrowserSurface answers it with glfwGetKey and always treats Escape as up. WindowSurface turns on GLFW_STICKY_KEYS, which helps with tapped walking keys. But a level query still can't tell one tap from another, and it can't give an order. So I'm adding a takeKeyPresses call to Surface that returns the keys pressed since the last call, in order. WindowSurface and BrowserSurface each own a KeyPresses member. It starts listening on the GLFW window in the constructor and is stopped in the destructor, so the callback doesn't outlive the surface. A headless surface just returns an empty list.

In the browser, takeKeyPresses has to remove Escape, the same way keyDown ignores it, so the page keeps that key. It's probably worth checking that KeyPresses chains to any existing GLFW key callback, for example ImGui's, rather than replacing it. Tests should cover four things: a press and release inside one frame still shows up, the order is kept, a second take is empty, and the browser never reports Escape.